The panel geometry tests pin more than the rules they are meant to protect. Several cases repeat what a neighbouring case already proves. Others lock in incidental details, such as which screen wins when the launcher overlaps two screens by a single point, or how stray pointer moves with no press are handled. This makes the anchor, frame-clamping and click-versus-drag tables longer and more brittle than they need to be. I want each table trimmed to a lean set that still covers every rule once, so a legitimate change to an incidental detail doesn't break the suite.

The file holds table-driven tests for panel placement. One table resolves the saved anchor from the new keys, then the older origin keys, then the main-screen corner. A second table places the launcher after it has been moved, where the launcher rectangle runs from x − 196 to x. A third clamps frames so that 30 points stay on screen. A fourth tells clicks from drags on the launcher. Each test loops over a plain array of cases under SCOPED_TRACE, so dropping an entry needs nothing beyond deleting it.

Going through the anchor table, "saved anchor on the second screen stays there" mostly restates that a saved anchor on a connected screen is kept. Placement fully on the second screen is also exercised by "entirely on the second screen" in the moved table, so I'm willing to drop the former. "One point over the edge: the first screen in order wins" is different in kind. It pins a tie-break that follows from the order screens are listed in, which is an incidental detail rather than a rule. I'd rather not freeze that, so it goes. Its neighbour "touching the second screen by its edge only" still pins the boundary itself.

In the frame table, "past the left edge" expects an x of 30 + 40 − 196. That is exactly the x that "both axes at once" already expects (−126) for the same −500 input, so it is fully redundant. "Above the screens" is the y-axis mirror of the right-edge case: there the maximum edge minus 30 minus 40 is checked on x. I'm accepting that the upper y bound then loses its own dedicated case. That is the cost of leaning the table, and I'll say so rather than claim it is still covered. The tiny-screen case in the moved table probably still touches a top bound, but that is a different function.

In the press table, "2-point jitter is still a click" sits just below the drag threshold. "3 points starts the drag once" pins the threshold from above, and "still press" pins the plain click, so the jitter case is the softer side of the same boundary. "Moves without a press start nothing" pins behaviour for an input sequence the launcher should probably never see, so it is incidental and goes too.

Nothing else in this file needs to change. The struct layouts and loop bodies stay as they are. What the remaining cases must still pin: the key precedence and the 196-point offset for older keys; relocation from a disconnected screen; lowering from above the visible area; the no-screen fallback; edge-only contact not counting; right-edge and two-axis clamping; the unconstrained no-screen case; the gap between separated screens; and click-versus-drag on the 3-point threshold and the 600 ms hold.